When a live audio packet carries a NaN or an infinity, the helper stops the whole plug-in chain at that sample. One bad value from a plug-in or a decoder should not end processing. It should cost only a moment of silence. This applies to packets relayed with a key or song time as well as to plain blocks.

Right now `relay_packet` takes the samples straight from the message after `PACKET_HEADER` and sends them to the helper. They go out either alone or behind the 8-byte song-time field at offset 16. Nothing looks at the float values, so a single non-finite sample reaches the helper, and the helper ends the chain there. `process_block` in the other file has the same gap. I'm adding a shared `finite_samples` in live_session, which returns the original span when every sample is finite. Otherwise it copies the samples into a caller-owned stack array of `MAX_BLOCK_SAMPLE_BYTES` and zeroes each infinity and NaN.

Zeroing on the host side keeps the helper unchanged, and the common case copies nothing. The scratch array lives in the caller, so the returned span stays valid until the exchange finishes. One edge case needs attention. The scan only covers samples up to the scratch size, and when it has to copy, the result is cut to that size. So an input longer than four planar channels of `MAX_FRAMES` would be truncated whenever a non-finite sample is found in it, and I should check that the packet length check keeps samples within that bound. Tests should cover three things: an all-finite packet passes through byte-identical, a NaN or infinity comes back as zero while its neighbours are untouched, and a sidechain packet with song time still sends the time field first.